The bonus settings record must always come out as exactly 31 fields: "T", the bonus interval, the months to the first bonus, "64", then 27 empty fields. Anything that reads the saved settings back relies on this fixed layout, so it should be built explicitly and stay stable.

Today bonus_settings_string fills a vector of 31 strings, sets the first four and hands the vector to join_fields. The result then depends on whatever join_fields does with a run of trailing empty fields and on which separator it uses. I would rather this record, whose shape is fixed, spell out its layout in place. I'll build it from kFieldSeparator directly: "T", the interval, the first-bonus months and "64", joined by three separators, followed by 27 more separators for the empty fields 4 to 30. That gives 30 separators in all, so 31 fields, which is the same count the vector had.

Before changing this, I need to check that kFieldSeparator is the same separator join_fields uses, and whether anything else still calls join_fields. A test should pin the full string for sample values, for example an interval of 6 and first months of 3. It should check that the string splits into exactly 31 fields, that fields 0 to 3 match, and that every later field is empty.